A wall ending on rock loses load in the last few millimetres. Dug down to the rock, or a bedded rock foot with a strut above, the rock force comes out short by the earth pressure of the 5 mm above the rock. Redistribution figures over a bedded rock foot spread only the load above the load zero point. A wall with struts at 1, 4 and 7 m and a head load towards the earth side finds no state at all. Supports and rock should carry every load as the mechanics says, and the printed mobilisation degree should match the state's equilibrium.

Right now Nettobild builds St.Lastbild from the net diagram and, when the foot marker is set, rewrites that load diagram itself. The ordinate drops to zero at HUmlagerung and ends at -0.1 at the foot. Only after that is the result copied into the work diagram W. So the load and the resistance come from the same marked list, and the strip between HUmlagerung and the foot loses its earth pressure. For an excavation to the rock at 8 m that is 6 × 8 × 0.005 = 0.24 kN/m missing from the rock force. The existing test hides this behind a 0.25 tolerance. For a strut over a bedded rock foot it is 0.015 or 0.087 kN/m, depending on the excavation depth.

The marker exists to give resistance below HUmlagerung. It has to shape what Aufteilen turns into the passive list, and it should not cut the load. So I copy St.Lastbild into W first and apply the marker to W only. The load keeps the net ordinates down to the foot, and the work diagram still ends with its jump and its -0.1 at the foot. I keep the rule that above HUmlagerung the work diagram holds its ordinate from the point above. Otherwise a straight diagram from head to foot would lose everything. Nettobild now returns whether it set the marker.

UmlagerungNachher needs that answer. With a figure, the redistributed resultant is the area of St.Lastbild down to tiefe. Once the load reaches the foot, a figure that stops there drops the rest. So with the marker set, I integrate down to the larger of tiefe and zF. A soldier-pile wall (Wandart 1) is not superposed, so it keeps tiefe.

Moving HUmlagerung down to the foot would be the other option, but then the springs of a bedded foot would lose the 5 mm where they begin. Splitting load and resistance is the narrower change.

On the test side, the Wand harness gets a figure that it writes into P.UmFigur. A new test runs figures 1, 2 and 4 over a bedded rock foot, dug to 7 m with a strut at 2 m. Whatever the shape, strut plus rock must equal 192 − 18 = 174 kN/m within 0.02. The strut-over-bedded-foot test checks strut and rock against hand values from a beam on two supports, within 0.011. I tighten the rock tolerance of the excavated-to-rock test to 0.025, since the 7.999 case still carries 0.024 kN/m more. The force-couple number gets tightened to 0.005.

The mobilisation test pins the printed Mobilisierungsgrad under partial factors, bedded or not, superposed or not. It compares it to (259.2 − A − R) / 482.14, clamped to 0..1. That value follows from horizontal equilibrium whatever the soil in front consists of.

One more case covers the support-state search: struts at 1, 4 and 7 m and 20 kN/m at the head towards the earth side. The expected answer is the upper strut idle, with 60.03 and 111.97 kN/m in the struts at 4 and 7 m. The search order that makes this pass probably needs a look elsewhere.